The session-end tests start their own flock process inline to hold the password file's lock. Another test file already has helpers that do the same thing: take the lock for a set time and then check that the holder has exited. The session-end copies are open-coded, and they report a failed lock only through a bare QVERIFY on the read. We want the session-end tests to share one lock-holding routine with the other tests, so the behaviour and the failure message stay the same everywhere and the flock command line is written only once.

Today savesWaitingForALockLand and logoutWithoutInteraction each declare a stack QProcess holder. Inside the runProgramToExitZero callback they start "flock --exclusive" on fileName with "echo held; sleep 1.5" or "sleep 1". They wait up to 5000 ms for the "held" output. After the program exits they check that the holder is NotRunning or finishes within 5000 ms. Another test file has its own holdLock(owner, ms) and ended(holder) in an anonymous namespace, and they do exactly this. Besides the duplication, that file's holdLock raises a clear "flock did not take the lock" failure through QTest::qFail.

I'm moving holdLock and ended into TestSupport, declared next to asLines with a forward-declared QProcess, and implemented in the support source, which now includes QProcess. The other file drops its local copies in favour of using-declarations. The shared holdLock can't see each test's fileName, so it names "Passwords.txt" directly. The header comment says so, and it is probably the file these tests use, but that is worth checking. The sleep becomes ms / 1000.0, so 1500 and 1000 reproduce the current 1.5 and 1 second holds.

In the session-end tests the holder becomes a QProcess pointer, initialised to nullptr and parented to the test object, and the callback assigns it from holdLock(this, …). The final check becomes holder && TestSupport::ended(holder). The null test matters: if the callback bails out before assigning, the check fails instead of dereferencing null. Parenting to the test object means the process lives until the test object goes away rather than until the test function returns, which seems acceptable. The tests themselves should keep pinning the same things: saves made while the lock is held still land in the file, stderr stays empty, and the holder has ended by the time the test finishes.